The slave simulator has no way to play back values from a recorded CSV session. We want to pick a recording from the File menu, choose a playback speed and whether to loop, and watch the values move in the open definitions at their recorded times. Progress should show in the status bar, and there should be a way to stop the playback. This lets us reproduce a real device's behaviour without the device.

The main frame header today declares the panes that have public accessors (comm, serving, faults) and one creator per menu. Nothing in it owns a replay. I want to keep the playback itself in a separate ReplayRunner object, owned by the frame, with a forward declaration in the header, so the header doesn't pull in its include. The frame holds a pointer to it and to a new status label, replayPane_. It also exposes replayRunner() and replayPaneText() so tests can drive and inspect it, the same way the existing pane accessors serve tests. The File menu command gets its own private member, replayRecordingCommand(), rather than a long lambda. It chooses the file, runs the speed and loop dialog, starts the runner, and reports a bad recording as an error.

A few edge cases matter. replayPaneText() should return an empty string while the pane is hidden, matching how the faults pane hides. Stop Replay should be enabled only while the runner is running. A test should check that the values land in the existing definition, that a window is added for an unknown unit, that the status text starts with "Replaying device.csv, ", and that stopping keeps the values and leaves the document unmodified.